Saved window placements need a key that tells windows of different kinds apart. Today a window carries no name for its kind, so the saved position or size of one window under a given name cannot be kept apart from another window's. The key should follow the registry layout the settings already use, so placements stay where users expect them.

Right now `Window` offers `GetText`, `SetText` and `Send`, but nothing that names what kind of window it is. `Dialog` inherits it and adds nothing of this sort either. The new placement code in the settings layer builds its key as "Position_" plus the caller's name plus "_" plus a kind name. That key goes under the "Position\Dialog_2002_08" section. So each window has to be able to report its kind. I'm adding a virtual `RuntimeClassName` to `Window` that returns "CWnd", and `Dialog` overrides it to return "CDialog".

I'm choosing a virtual function rather than RTTI or `typeid` names, because those vary by compiler and would make the keys unstable. Classes derived from these two don't override it. They report the nearest kind of this layer, so a derived dialog still stores under "CDialog". That keeps keys the same across subclasses. I should check whether other window layers, frames for example, need overrides of their own. A test should pin down the exact key `PlacementKey` produces for a plain window, for a dialog, and for a dialog subclass.